Every parameterised test suite across the test files repeats the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name its cases. A few files, such as the inlet confusor and sudden contraction tests, keep their own local copy under one name. The duplication is noisy and easy to let drift. I want one shared way for all these suites to name their cases from the case's `name` field. The generated test names must stay the same.

Today each `INSTANTIATE_TEST_SUITE_P` in the confusor tests ends with the same generic lambda. It takes the gtest param info and returns `std::string(info.param.name)`. Every case struct here, such as `ConfusorCase`, has a `const char* name` as its first field, so the lambda is the same everywhere. The inlet confusor and sudden contraction files already pulled it into a file-local `const auto caseName`. That shows the shape people want, but it is still copied per file. I'll move that lambda into a shared test support header, included as "support/case_name.h". Then this file and its siblings pass `caseName` as the name generator instead of writing the lambda out. The two files with local copies drop them, or the name would clash with the shared one.

The lambda has to stay generic (`const auto&`) because it serves many param types: `ConfusorCase`, `FaultCase`, `BendCase` and others. It should probably be an inline constexpr or a header-level `const auto` to avoid ODR trouble across translation units. It needs to sit in the `velor` namespace, or be visible from it, since the tests live in an anonymous namespace inside `velor`. The header also needs `<string>`. Nothing about behaviour changes. The check is that the suites still compile and report the same test names, like those ending in `/LongConfusor`, so filters and CI listings keep matching.